When a CNC program is read, any non-motion line that sits between motion lines, or between the last motion line and the trailer marker, is quietly dropped from the changed program. Dwells, spindle changes, coolant codes and comments can vanish without the user knowing. After the changed program is written, the message pane should warn how many such lines were left out and give the line number and text of the first one. Blank lines should not count, and nothing should be said when no line is lost. The user can then check whether something important went missing.

Right now `ProgramLines` sorts each line into the header, the trailer, or a `tail` buffer of non-motion lines seen since the last motion line. Each new motion line calls `tail.clear()`, so those lines are thrown away. Only the final `tail` survives: `finish` appends it to the trailer when no marker was met. When the marker appears, `beginTrailer` just switches state, and the lines still in `tail` are dropped silently as well. Nothing records what was discarded, so the user cannot tell that a `G04 X2` or an `M04 S20` in the middle of the program is missing from the output.

I don't want to change what gets written, only report it. So the places that discard `tail` (on a motion line and in `beginTrailer`) both call one helper. It counts each non-blank entry and remembers the first one's number and text in a `LeftOutLines` record that the creator owns. To get the number, `tail` now stores pairs, and `keep` takes the line number from `input.linesRead()`. I am assuming that is the one-based number of the line just read, which is worth a check. Blank means only whitespace characters, so a stray " " line is not reported. If the marker comes before the first motion line, `tail` is still empty at that point, so nothing is counted there. Without a marker, the final `tail` still moves into the trailer in `finish` and is not counted.

The warning itself belongs to the writer side. `writeChangedProgram` should post it only when `writer.write` succeeds, because talking about lines "not written" makes no sense if nothing was written. That needs `write` to return a success flag, which I still have to confirm. The message follows the pane's existing "Warnning :" spelling. It has singular and plural forms: one line reads "is not written…: line N "text"", and several read "are not written…; the first is line N "text"". Non-ASCII text is converted with `multiByteToWide`.

Tests need to pin down four things. Blank lines between moves say nothing. Lines after a marker that follows the moves say nothing. With several dropped lines, the count includes the one right before the marker and the first reported is the earliest. Without a marker, only the middle line is counted, not the final M05/M30. The existing fixture has "(NEXT LINE)" at line 6, so those tests must now expect that warning instead of an empty pane.